The test fixture that builds the main frame fills every model's data file with a one-byte placeholder. Now that the frame loads picture lists, such as frames for the decorate mode, from these files, the fixture has to supply well-formed model data.

Today this fixture's setup loops over model ids 0 to 65 and writes each model's data file, named by CGandry::GetDatafilenameByModleID, with the literal "x". That was enough while the frame only checked that the files existed. The main frame now loads picker contents on mode switches through LoadPickers, and ReloadFrames reads frame pictures for the current model via the frame dialog's Load. A one-byte file would probably fail to parse or give empty lists, so tests built on this fixture could break or stop meaning anything.

Rather than building a valid archive inline in each fixture, I use the shared testsupport::SoundFrameData() helper from tests/support/FrameData.h. The sibling InstallModels helper switches to it as well, so both write the same well-formed content. Only the written payload changes: the loop bounds, the paths and the rest of the setup stay as they are. A test should show that the frame still creates cleanly with this data and that the decorate and editor pickers load without errors.